A serial number can be handed out twice. If the device status cannot be saved to the profile store, `record program` and `unit --serial next` still write the number to the display. They only warn afterwards, and the command exits with status 4, so the next run may repeat the number. `serial next` shows a number but does not reserve it, so a following `serial next --program` programs the same one. The fix should cover a read-only store, a full disk and a fresh account. A number, once generated, must never come again. When the status cannot be stored first, nothing may be written, and the error must name the store path.

Today the device status is written only after the display: `WriteProductionLog` calls `UpdateStatusEntries` when `written` is set. If that fails, the user gets a box saying the next serial number may repeat one, and the CLI exits with 4. The record with `SerialNumber=0077.0001.001` is already in the log by then. The next-number logic reads its starting point from that stored status, so a failed store means the same number will be generated again. `serial next` on its own has the same flaw. It computes 0042 without storing anything, and `--program` then hands out 0042 again.

I want the number to be taken before anything uses it. First I split the writing of the status section into a `StoreStatusEntries(data, station)` that takes the decoded data, with the section named from `data.DeviceCode`. `UpdateStatusEntries` keeps its warning and calls it. `GenerateSerialNumber` stores the generated number right away and returns -1 with a message if it cannot. A new `StoreStatusBeforeWrite` guards `WriteUserArea`, `ProgramEeprom` and the restore path in `RestoreBackup`. When the store fails, nothing is written and the message says the number cannot be given again. I could have kept the write-then-store order and just made the exit code stricter. That still leaves a display carrying a number the store does not know about, so I store first. The store after the write stays too, so the status carries the record's time.

There is a cost: a number shown or refused becomes a gap. `serial next` gives 0042, then `--program` gives 0043. An unconfirmed `--program` consumes 0044, and the next plain `serial next` gives 0045. Gaps are acceptable; duplicates are not. The case where the store cannot even be read still refuses to produce a number, as it does today.

The edge cases are the ways the store can fail. A read-only folder, or a path whose parent is a plain file, fails when the file is opened. A full file system may let the open succeed and fail only on write or close, so the profile writer has to report errors at flush and close too. That still needs a look, and a lookup like `LineOf` may help check that a key really landed. A fresh account with no `~/.config` must not fail at all. The default store folder should be created, and the test expects mode 0700 on both `~/.config` and `~/.config/kestrune`. `doctor` should report whether the store's folder is writable, on a line right after the profile store line.

The existing CLI test changes with this. A record whose status cannot be stored now exits with 1, and the error contains "The device status could not be stored in" with the quoted path, then "Nothing was written to the display". The log must not contain the serial. `record show` stays at the blank 0001.0001.001. The serial-next test pins the gap sequence described above.

A new unit test should run `--yes unit --serial next` three times against each kind of store. A read-only store uses a tmpfs remounted read-only when running as root, and folder permissions otherwise. A full store uses a 64k tmpfs that is filled, or the blocker-file path as a fallback. For the failing stores, every run must exit with 1, name the store path, and leave the record unwritten. The fresh account must get 0001, 0002 and 0003 in order, with the folder modes checked. The mount helper must unmount in its destructor, so a failing assertion does not leave a mount behind.